When a stored secret is copied out of a secrets file with its aliases expanded, nothing bounds the work. Aliases nested very deeply or fanning out repeatedly can make one secrets file cost huge time, memory or stack. Copying should stay bounded while ordinary alias use still works.

The shared limits header already caps key nesting (kDeepKeyNesting), include depth (kMaxIncludeDepth) and the number of included-file loads (kMaxIncludedFiles), each with a comment giving the exact behaviour at the edge. Expanding aliases while copying a stored secret probably has no matching cap, so it grows with whatever the file's alias graph allows. I want two limits, because one is not enough. A depth cap, kSecretAliasDepth at 100, stops aliases followed inside one another and keeps recursion shallow. It does not stop wide fan-out, where each level refers to the one below several times. A node budget, kSecretAliasNodeBudget at 1'000'000, counts nodes copied through aliases. I count it per secrets file rather than per secret, so many secrets each under the limit cannot add up to a huge total.

Past either limit, the rest of the copy becomes an empty placeholder and no error is raised. The copying code in the secrets directive has to read both constants, and I am moving includes to the common headers. Tests should pin down a chain just past the depth limit, a fan-out just past the budget, and a case just under both that copies intact.